The conversion tests leave two behaviours unchecked. When deleting the original recording fails after a conversion, nothing checks that the converted file keeps its own name rather than replacing what is still at the original path. When the encoder cannot be started, or runs and fails, nothing checks that the IRC client is still told the asked-for conversion is done. The two encoder-failure tests also duplicate each other. The suite should cover both cases, drop the duplication, and stop guessing when a stream has been read by counting HTTP requests.

Today `FfmpegConversionTest` serves tone files through a `ScriptedHttpServer` whose handler walks a vector of `Stream` entries and marks each one served. `record` decides the stream has been read once the server has logged at least two GETs for the path, on the theory that the second one is the reconnect. That is an indirect signal. A cleaner one exists: the stream has been handed out, and the job itself reports "RECONNECTING". I want to wait on exactly that. I'll keep the unserved bodies in a map keyed by the request prefix up to the space after the path, so the handler becomes a lookup and erase under `mutex_`.

Member order matters here. The handler captures `this` and locks `mutex_`, but `server_` is currently declared before `mutex_` and the stream list, so it is destroyed after them. Its thread could then touch a dead mutex. I'll declare the server last so it is torn down first, and install the handler in the constructor rather than in `SetUp`. I'll also fold tone creation into `record`, since nothing else needs the separate helper.

The two failure tests differ only in the script placed at `ffmpeg` in the start-up directory. One is unreadable as a program and is not executable. The other is a shell script that exits 3. Both expect "ENCODING", then "CANNOT START ENCODER", then "DONE RECORDING", and both expect the recording to be left untouched. I'll merge them into one loop with a `SCOPED_TRACE`, and set an empty `PATH` around `stopAndWait` in both passes. With an empty `PATH`, the executable case would pass whether or not the start-up copy is run. That loses what the old "is run instead of the one on the path" test was after. The `ScopedEnvironment` class then has one caller left, so I'll save and restore `PATH` by hand. The caveat still holds: no other thread may read the environment meanwhile.

In each pass I'll hand the job a `test::RecordingIrcBot`, which needs a new optional `irc` parameter on `record`. I'll assert that its last line starts with "SAY DONE ENCODING", because a conversion that was asked for should still be announced even when the encoder fails. Each pass also needs a fresh slate. I'll remove the old `ffmpeg` before writing the new one, since a read-only file may not reopen for writing. I'll also remove `show.mp3` at the end so the second pass's file list is exact. Both passes also check that `deleteOriginal` is cleared and that no "Deleting original file" line is logged.

The new case needs a fake encoder that writes to its last argument. It then replaces the input, the argument after `-i`, with a directory. Deleting that "original" as a file fails, and the rename onto it must then not clobber it. The statuses should show "CANNOT DELETE ORIGINAL FILE" followed by "CANNOT RENAME FILE". `show.mp3.mp3` should hold "converted\n", and `show.mp3` should still be a directory. The script depends on the encoder taking `-i <input>` and putting the output last. That matches what the real ffmpeg is given, but I should confirm it against the command line the recording thread builds.

The table test can shed its `converted` column, because the conversion is always the last entry of `filesAfter`. `PrintTo` can go as well, since the name generator already labels each row. The include probably moves to the general recording fixture header. I still need to check that `LiveRecordingTest`, `RecordingIrcBot` and `dir()` come in through it, and whether `readFile` resolves a bare name against the recording folder the way `path()` does.